Today the Talvex editor only starts against an amplifier: the command line accepts ports and a traffic log, but there is no way to name a group file so it opens straight away for offline editing. Users who work on .datdsp (one group) or .datgrp (all 20 groups) files without an amplifier attached have to open them by hand after start-up. Naming such a file on the command line should open it over the main window, with an optional way to choose which group of a .datgrp to edit. The usage text should explain this.

Right now main builds the window, shows it and runs the event loop. The help text lists only --port and --traffic-log. The start-up bus search runs whenever the editor starts. The command-line parser in the other file now takes a plain, non-dash argument as the group file and parses --group into a number from 1 to 20. When the value is not valid it sets groupRefused and keeps the raw groupText. The main window now has an OfflineDocument with openFile. So main only has to wire this together.

I open the file through a zero-delay QTimer::singleShot on the window instead of calling it before exec. That way the window is already up and mapped, and any message or the group-choice prompt for a .datgrp appears over it rather than before it. The lambda captures the parsed line by value, though it runs inside exec() while main's locals are still alive. A refused --group is not fatal: I print a note to stderr that says the group gets chosen in the editor and carry on with group 0, which presumably makes openFile ask. When a file is given, I stop busSearch().startupSearchTimer. The start-up search would lock the file's controls while it searches for the device ID, and that is exactly the situation an offline user wants to avoid. I parse QApplication::arguments() a second time here. Whether the earlier parse in main can be reused still needs a look.

The usage text gains the FILE.datdsp | FILE.datgrp [--group N] forms and a line describing --group. A test should pin down that with a file argument the timer is stopped and openFile receives the path and the parsed group. It should also check that an out-of-range or non-numeric --group value yields group 0 with the stderr note, and that with no file the start-up search is left alone.